Each way into native code (a plain call, a sweep, a call of an isolated module's function) sets up the process's turn, the nesting level and the floating-point call word separately. Their order is easy to get wrong. A call refused because another thread holds the turn, or one nested too deeply, should leave no trace: no depth counted, no floating-point state touched. The host's word should come back only after the call's memory is released. I want one fixed set-up that every road shares.

Today this header holds only FpuCallWord. Its comment says the invokers build it before the call context and tear it down after. The turn and the nesting level are probably taken separately at each call site, so every road into native code repeats the sequence and could order it differently. The order matters. If the call word is loaded before the turn is checked, a call refused for another thread's call has already reset the units. If the depth is bumped before the turn, that refused call has written shared state. If nesting is checked after the call word, a too-deep call has changed the floating-point state before failing.

So I'll add a CallScope class holding a CallTurn, a NestingLevel and an FpuCallWord, in that order, and include the header that defines the first two. C++ builds members in declaration order and destroys them in reverse. If a later member's constructor throws, the earlier ones are still undone, so every exit path unwinds correctly with no hand-written cleanup. It is non-copyable and default-constructed for now. Later choices, such as a turn shared by thread-safe functions or a masked word, would be constructor arguments, so the policy lives in one place. A sweep takes one scope for all its elements rather than one per element. The Python side gets a matching wrapper that sits outside this scope.

Each call site that builds these pieces itself still needs converting, and any invoker that does so needs a look. Tests should check three things. A call refused for another thread's turn leaves the nesting depth and floating-point state unchanged. A call nested too deeply leaves the call word unloaded and unwinds its outer calls like any other error. The host's word is restored after the EfiCallContext is gone.